Code that works with a node's children through pointer syntax, such as raiz.Filhos->Count(), does not compile. Today the arrow on the child list reaches only the underlying std::vector, so the list's own members are out of reach. Code written against the older pointer-style API should build unchanged.

Right now TListaNodos::operator-> returns a pointer to the internal std::vector<TclsNodo*>. So Filhos->size() works, but Filhos->Count() does not, because Count is a member of the list wrapper and not of the vector. Code that treats Filhos as a pointer to the list object breaks. I plan to have operator-> return this, so arrow access resolves to the wrapper's own members. I also drop operator*, which exposed the vector. I add an at(size_t) on the list so indexed access still works without going through the vector.

Any caller that used Filhos->size() or *Filhos to reach the vector directly needs a look across the project, since those would stop compiling or change meaning. Each needs to move to the wrapper's own API. In the bounds test, after one child "A" is attached to raiz, I assert raiz.Filhos->Count() equals 1. That pins down that arrow access reaches Count and that the count is right.